When the zones' time zones can't be read from the settings store, the periodic zone-following poll pops up an error box every few seconds. The failure should be reported once on the status line instead, and polling should keep going and recover quietly when reading works again.

Right now the timer's timeout runs refresh() through runGuarded. Given the error_sink include, that probably reports any exception in the usual modal way. For a one-off action that's fine. But this timer fires again and again, so an unreadable store turns into a stream of boxes the user has to keep dismissing. I'll catch the exception in the timeout lambda itself and not change runGuarded, since other callers still want the box. The catch turns std::current_exception() into text with errorDisplayText, falling back to "failed", and flattens it with oneLine. Both probably come from error_text.h, and that needs checking.

To avoid repeating myself, I'll keep the last message in a new pollFailure_ member. I only call status_ when the text is different and status_ is set, and I clear pollFailure_ after a successful refresh. That way a failure that comes back later is reported again. Tests should check one status message for repeated identical failures, a new message when the text changes, and a fresh report after a success in between.